In the file compare window, both "Browse" buttons carry the same Alt key, so that key can never reach the second file's button. Each Alt key in the compare and checksum tool windows should lead to exactly one control in English, German and Swedish, so keyboard users can reach every control.

Today CompareDialog::applyTexts sets both browseFirst_ and browseSecond_ from the same "BrowseBtn" text. Both buttons claim the same mnemonic, and Qt cycles focus between them instead of activating one. The fix is to give the second button its own text entry, "Browse2Btn", whose mnemonic (W in English, as I intend it) clashes with nothing else. That entry has to exist in every language file, and the German and Swedish versions need letters that are free in those windows. Those files still need a look. I prefer a separate text entry to building the mnemonic in code, because translators keep control of which letter each language uses.

The test should check every window against every language, not just this one button. It loads each translation, builds CompareDialog and ChecksumDialog, and collects the mnemonics of all buttons and of buddied labels. It skips "&&", compares letters without regard to case, and reports the clashes as readable strings. That check belongs in the shared test helpers so other dialogs can reuse it.